Today a login fails outright whenever the browser cannot be opened automatically, for example on a machine with no browser or no launcher. That blocks headless or remote setups. Login should carry on and wait for the confirmation when the user opens the printed page by hand, here or on another device. It should still fail when the login address itself is rejected.

In AuthClient::Login, the login URL is already printed through Print before sys::OpenInBrowser is called. Even so, any failure from the opener sets err to "打开浏览器失败: " plus the Windows error code and returns false. The user never gets the chance to use the address that was just shown to them. Most failures here mean the browser could not be started: none is installed, or the helper that starts one is missing. That is no reason to give up, because the confirmation can come from a browser anywhere.

The one failure I want to keep fatal is the opener refusing the address, which it reports as an invalid parameter. I will compare winErr to sys::kErrInvalidParameter and include platform/WinError.h. I am not adding a list of "missing browser" codes, because the set of such codes is probably open-ended. For every other code, I print the winerr value and a hint to open the page manually, then fall through to the existing wait, bounded by expiresIn plus kGraceMs. A test should fake the opener. With an invalid-parameter code, Login must return false with the same message as before. With any other code, Login must still poll and succeed once the confirmation arrives.